When an installed-app entry cannot be read or parsed, the scan writes a line to stderr that quotes the file's name and the parser's message, which can include the file's content. Both arrive raw, so control sequences in a name or in content reach the terminal and can retitle it, clear it or recolour it. Each broken entry should be reported as exactly one line of printable text that still names the file recognisably.

As I read it, scanInstalledApps prints one stderr line per entry it cannot use, and that line probably carries the file name as found on disk plus whatever text the parser returns, with nothing done to either. A name such as ESC ]0;owned BEL .desktop then retitles the terminal. A file whose content begins with ESC [2J, or has a UTF-8 C1 CSI (C2 9B) inside, reaches the terminal through the parser's quote. A raw newline inside the message would also break the one-line-per-entry shape. The cause is where the line is built, not the parsing, so I want one helper that turns the name and the message into printable text just before writing.

Dropping the control characters would leave a name the user cannot match to the file, so I escape them as \xNN. The name then reads \x1B]0;owned\x07.desktop. C0 controls, DEL and C1 code points need this, and newlines in the message need it too. Stripping the parser message altogether would lose the reason, so I keep it, escaped. The test covers both ways an entry fails: one entry too large to read, whose hostile name is the point, and one readable entry whose bad content the parser quotes. It checks that stderr holds no ESC, BEL or C2 9B, that the escaped name and content.desktop both appear, and that there are exactly two newlines.